When a file operation fails anywhere in the program, the message says only that it failed, not why. A full disk, a read-only file or a missing folder all produce the same wording. The same low-level chores are also written several times over: writing a whole buffer, syncing a folder, making a temporary file, finding a path's folder. The systemd unit installer quietly ignores a failed folder sync. I want every file failure to keep the system's reason so the message can state it, and one shared, durable implementation of these chores for the whole program.

Today the file helpers return plain bools. ReadWholeFile, ReadFileOrMissing, ReadFileVersion and ReplaceFileAtomically report only success or failure. ReplaceFileIfUnchanged and PatchFileInPlace return an outcome whose Failed case has no cause attached. By the time a caller builds a message, errno has usually been overwritten, so it cannot say "No space left on device". Meanwhile the file helpers' implementation keeps private copies of WriteAll, SyncFolder and FolderOf. The systemd unit code has its own FolderOf, PathExists, WriteAll, a SyncFolder that swallows every error, and a mkstemp-based WriteTempFile. The log stream has yet another write loop that tracks lastError_ and formats it with strerror_r.

I want a small result type that is either success or an errno, testable with an explicit bool conversion, with Error() and Reason() accessors. An errno of 0 on a failure path is mapped to EIO, so a failure never reads as success. The obvious alternative is to keep the bools and have callers read errno right afterwards. That is fragile: a close() or unlink() in a cleanup path clobbers errno, which is exactly why the systemd WriteTempFile had to save ErrnoText() before closing. Carrying the code in the return value avoids that.

Some internal paths have no errno to give, so they must set one before returning false. ResolveLinks gives up after too many links and should set ELOOP. In TargetAttributes, a non-regular target should give EISDIR for a folder and EINVAL otherwise. A file with no write bit should give EACCES. The access() check already sets errno itself. WriteAll maps a write that takes no byte to ENOSPC, which is what the log stream did already. SyncFolder treats EINVAL as success, because some file systems cannot sync folders and the rename still stands.

Making WriteAll, SyncFolder, FolderOf and WriteTemporaryFile public lets the duplicates go. The systemd installer will call WriteTemporaryFile beside the unit path and throw with Reason(). It will also throw when the folder sync fails instead of ignoring it. The log stream keeps its lastError_ but gets both the code and the text from the shared type.

FolderOf needs care. The private version returned the folder with its trailing "/", or "./" when there was none. The public one follows the systemd version instead: no closing slash, "." when the path names no folder, and "/" for a file in the root. Every internal caller that concatenated names onto the old result has to be rechecked. The temporary file names also change for the unit installer: they must be names that RemoveStaleTemporaries recognises, and the resulting file must still be visible to link(). FileExists replaces an lstat-based PathExists, and whether it treats a dangling link the same way still needs a look. I am also adding ReadRegularFile, which refuses FIFOs, devices and folders with EINVAL without blocking. I am adding CreateFileForWriting too, for callers that open files by hand. Every caller of ReplaceFileIfUnchanged and PatchFileInPlace gains a failure out-parameter. Any code that stores a returned result straight into a bool has to change.

Tests should check the following. Failure(0) reports EIO. Writing to a full device gives ENOSPC with the matching Reason text. ReplaceFileAtomically on a file without write bits fails with EACCES, and on a folder with EISDIR. A link loop yields ELOOP. Reading a FIFO through ReadRegularFile returns EINVAL promptly. FolderOf gives ".", "/" and "a/b" for "x", "/x" and "a/b/c". A failed temporary write leaves no file behind.